The change-log code builds each line (upper-cased file name, "> ", message, CRLF) in more than one place, and spill and scratch-file cleanup keep their state in scattered flags. I want one source for the line format and simpler cleanup state, with unchanged output and file removal.

Today FileChangeLog::LogChange formats its own line: it upper-cases fileName with AsciiUpper, then appends "> ", the message and "\r\n". ChangeLogLine right above it exists to produce a line from the same two arguments, so the two can drift apart. I'll have LogChange append ChangeLogLine(fileName, message) instead, but first I need to confirm that its body produces exactly the same bytes, including the CRLF. The spill logic after the append stays as it is. DropSpill is tiny, so it moves inline into the class, where std::exchange on spilled_ collapses the test and the reset into one step (hence the <utility> include). The commit path's separate pending_.clear() plus DropSpill() becomes a call to Discard(). I still need to check that Discard does both things, or the spill file would leak.

ScratchFile follows the same idea. created_ and kept_ only ever mattered as created_ && !kept_, so a single owned_ flag replaces them. Write sets it from result.opened, and a successful Keep clears it. Tests should pin three things. Logged lines must be byte-identical. The spill file must be deleted exactly once after a commit. A scratch file must survive its destructor both after a successful Keep and when Write failed to open it.